Stopping a registration blocks until the journal's data are synced to disk. That is fine from a button, but when the store fills up the registration is stopped inside a frame's hand-over, while the receiver waits, so a slow disk can stall frame reception. A write that fails during that hand-over can also end up waiting on a disk sync that is still running. Stop should return at once, with the header still brought up to date and the data still reaching the disk soon after. A failure at that late stage should be reported in its own words. A journal that failed before holding a single sample should not be left half-written on disk.

Today Close just calls End(true). That updates the header and then calls file_.SyncNow(), which waits for the disk, and then closes the file. The destructor calls Close, so it does the same. FailWriting closes the file as well, and closing probably has to wait for any background sync that Append started. Both paths can therefore wait on the disk from inside a frame's hand-over, and that is the stall. The clean way out is to give Close a non-blocking form, since the same class already does this for Append. Close will update the header, stop writing, and ask for a disk sync with file_.RequestDiskSync(). Before that request, it marks the journal as settling. The 100 ms Sync, which only kept pace while writing, will call file_.Poll() while settling, so a sync that was still running at Close gets its owed successor started later.

There are some edge cases. UpdateHeader can probably fail and clear writing_ through FailWriting, so Close has to check writing_ again before it goes on to settle. Errors from RequestDiskSync or Poll go to a new FailSettling. It clears settling_ and says the journal did not reach the disk, without the "registration continues" wording, because the registration has already stopped. End(true) must also sync a settling journal, so the destructor calls End(true) directly and keeps its promise of data on disk. When End's sync fails, the message depends on which state the journal was in. End clears settling_ in every case. FailWriting will leave the file open until the next End. If count_ is 0 and the file is open, it unlinks the path, because an empty journal holds nothing to recover. The open check keeps it from removing a file this journal never created. The header comments for the destructor, Append, Sync and Close need rewording. Restart and the other callers of End still need a look for how they behave while settling.

Tests should pin down several things. Close must never call SyncNow. A later Sync must call Poll until settling ends. A failed RequestDiskSync or Poll must report once and then stop polling. Destroying the journal after Close must sync. A FailWriting with zero samples must remove the file, and one with samples must keep it.